Several call sites test test-fixture mode themselves before reading TRELVIK_TEST_* switches or looking up pwsh on PATH, and each gets the check slightly differently. I want each fixture-dependent value answered in one place, so no caller can forget the test-mode guard and leak the test machine's pwsh path into the bench text.

Today BenchText checks effects::TestMode() itself and calls core::LookPath("pwsh") only outside test mode, which is why this file includes core/subprocess.hpp. The launcher, machine and selfupdate code do the same thing for the REPLY, REGISTRY and STAGE switches. arsoState even reads TRELVIK_TEST_REGISTRY through core::Getenv directly. The rule "no fixture value outside test mode, no real pwsh inside it" lives in each caller and is easy to get wrong. I am moving each rule into the effects fixture layer, with documented accessors. For this file, PwshPath returns none in test mode and LookPath's result otherwise. BenchText then only substitutes the Pwsh line when it has a value, and it includes effects/fixture.hpp instead of effects.hpp and subprocess.hpp.

The behavior must stay the same. When pwsh is missing, or in test mode, the pwsh literal stays untouched. A test should run BenchText in test mode and assert that no real pwsh path appears in the text. It should also check the other callers: set-but-empty REPLY, empty REGISTRY, and unset STAGE.